When a notice is refused, its reason is only shown in a popup and then lost. The caller ends up with a bare "not saved", and a contour with no test points is silently treated as a failure. Each refusal should keep its specific reason so the batch can report why that notice was not stored.

Today reportDbErr passes the connection's lastError to notice::reportErr. The program's own refusals work differently. Overflow in toInt16, a subscript out of range in writePoints, a null or type mismatch and a wrong row count in drawKey, and a non-unique contour id in findContour all either call notice::reportErr or report.message directly and return false. None of them touches the connection. So once NoticeBatch fails, nothing records why. writePoints also returns false with no message when no point is flagged.

I want two helpers next to reportDbErr. reportOwnErr calls conn.fail with the number and description, then reportErr. reportRefusal calls conn.fail with db::kErrGeneric and the text, then report.message. I'll route every refusal site through them. NoticeBatch::store then clears the error, runs the attempt, and reads lastError().message, falling back to the "not saved" text. That text gets shared so reportNotSaved reuses it. Tests should check that each refusal path leaves its text as the reason, and that a contour with zero flagged points is refused with a message naming it.